The decoder emulator takes any bytes the program writes, whatever baud rate the program's end of the pty is at. A firmware update that closes its port before the last packet has left therefore goes unnoticed, unlike on a real loader. Tests also cannot model a decoder whose input is held up. The emulator should catch both cases, and this should be available from the command line too.

Today the emulator's readable() appends whatever arrives to received, paces it if paceLine is set, and feeds it straight to the core. The current baud rate matters only for pacing. A real firmware loader listens only at 19200. When the program closes the port, the pty goes back to its old settings, so any end packet still waiting is read at the wrong rate, and the emulator accepts it anyway. I want an opt-in strictLoaderLine flag, with LoaderBaudRate fixed at 19200. While the loader is active and line().baudRate is some other rate, the bytes are dropped and the loss goes into loader.errors and onEvent. The received.append has to move ahead of that check so the bytes are still recorded. line() also needs to recognise B921600, so that rate is reported instead of -1.

I keep it a flag and leave it off by default, so existing tests are unaffected. The flash and firmware tests turn it on, and orvemu gets a --strict-loader option. I also want setReading(bool) to toggle the notifier. That models a decoder whose input is held up: what the program writes fills the line's buffers and then waits. The tests should check that the loader has finished by the time the exchange finishes, and that loader.errors stays empty.